Classifying each call allocates a new string whenever the callee's first segment resolves through the import aliases, even when that callee is never kept. On large files this churn adds up. Resolving a name should be able to reuse memory the caller already has. The existing resolving behaviour must stay the same.

Right now `resolve_dotted` finds the head segment's target with `head_target` and builds a fresh `std::string` inside an `std::optional`. It reserves the size first, then appends the target and the rest of the name. `classify_call_expr` calls it once per call, so every call that resolves pays for one allocation. That is true even when the call is dropped because it has no dot or gets classified. The other names in that function already live in reused `CallNameBuffers`, so this is the one allocation still left for a call that is dropped. I'll add an overload that writes into a string the caller passes in, replacing what was there, and returns false when the head isn't in the table. On false, `out` is left unspecified.

The optional-returning form stays and becomes a thin wrapper over the new one, so existing callers see the same result. I'll drop the explicit reserve, because `assign` followed by `append` grows a reused buffer well enough. In `classify_call_expr`, the call goes to a new `resolved` buffer. After that change, `CallSite` can hold views into the `TextStore`. This touches `MetricsCollector`, `collect_metrics` and the callers in `analyze_function`, and probably other callers as well. Tests should check that the overload overwrites a non-empty `out` rather than appending to it, and that a name consisting only of the head maps to exactly the target. They should also check that an unknown head gives false, while the optional form still gives nullopt.